When a one-sided comparison ("表一不含表二" or "表二不含表一") is refused because the result list holds a column from the other table, the status label is left reading "当前状态：对比处理中，请稍候……". No comparison is running, so the label is misleading. After the refusal message appears, the status label should return to whatever it showed before the button was clicked. The refusal text and the highlighting of the offending result entry should stay exactly as they are today.

Right now `ComparisonButtons::run` sets the status to waiting-for-target, asks for the save file, and then sets the status to "对比处理中，请稍候……" before calling `guard_passes`. If the guard refuses, `guard_passes` selects the offending entry, shows the refusal message itself, and returns false. `run` then just returns, so the busy text stays on the label. The cancel path already writes its own status ("用户已取消"). The refusal path is the only early exit that leaves a false status behind.

To put the label back, I need to know what it said before the click. The ui status module can only set text, so I'll add a small `status_text()` there. It reads the registered label and returns an empty string when no label is registered. `run` captures that text before its first `show_status`. I'd rather `run` handle the whole refusal than hand the saved text down into the guard. So the guard becomes `walk_guard`: it returns the refusal as `std::optional<std::string>`, keeps selecting the entry it stopped on, and no longer shows the message. `run` then restores the idle status first and shows the message afterwards, so the label is already correct while the message is up. `common_rows` still returns nullopt straight away, and the walk still selects the last entry when every entry passes. The header's declaration, its includes, and its flow comment need matching updates.

A test should run a one-sided comparison with a result column from the other table. It should check that the refusal text is unchanged, that the offending entry is selected, and that the label afterwards equals its pre-click text, including an empty starting label. It should also confirm that the cancel path and a successful run still leave their own status text.